When the note server already holds its maximum number of connections, every new connection is turned away. Peers from enough different addresses can each open their per-address share and keep it open indefinitely by sending empty lines, which the stall check counts as progress. A genuine sender then cannot deliver a note at all. I want a sender's attempt to get through even while such held connections fill the server. Connections that are in the middle of building a note must never be dropped. Empty lines should no longer keep a connection alive.

Right now `clientConnect` refuses any newcomer once `open >= kMaxConnections`. The per-address cap of `kMaxConnectionsPerAddress`, the stall timeout and `kMaxUnreadAnswerBytes` are the only other defences. `clientDataAvailable` sets `LastProgress` on every received line before it looks at the line. A peer that sends a bare line end now and then is therefore never stalled. With enough addresses, such peers fill the ceiling, and every later sender gets "Too many connections". The per-address limit does not help here because the attacker spreads across addresses.

I see two fixes, and I need both. First, an empty line carries no command, so `LastProgress` should only move when `ReceivedLine` is non-empty after `stripLineEnd`. Then these peers stall out on the normal timer. Second, the stall window alone still leaves up to a minute of total refusal. At the ceiling I'd rather displace than refuse. A new `makeRoomFor` walks the clients in accept order and aborts the first one that is not the newcomer, not already `Refused`, is `ssConnected`, and has `NoteInProgress < 0`. A real sender sends "new" immediately, so its connection soon has a note in progress and can't be taken. Only when every connection is building a note is the newcomer refused, with the existing message. I also considered displacing by least recent progress, but accept order is simpler and matches "oldest". Whether `Abort` lets `ClientCount` and the indices stay consistent during the loop still needs a look, but I return right after the abort, so probably it's fine.

The ceiling has to be configurable for tests. `setConnectionLimits` gets a third parameter that defaults to `kMaxConnections`, held in `m_ceiling` and clamped at zero, with 0 meaning no ceiling. The header comments on `kMaxConnections`, `kStallTimeoutMs` and `LastProgress` need to describe the new behaviour.

For tests, the existing ceiling test should now expect the newcomer to get the banner. The first idle peer should close, and the log should read "closing the oldest idle one, from …, for …". A small ceiling of 3 should show that peers with notes in progress are spared, and that the newcomer is refused only when all of them are building notes. A hostile-load test with many addresses holding connections with empty lines should confirm that senders still deliver within the sender's connect limit.